When a post links to a file on an uploader and that fetch fails for a passing reason, the file is lost for good. The uploader might be busy (503 or 429), drop the connection, or cut the body short. Nothing tries the link again on later patrols, even though the thread stays tracked and the uploader usually recovers within minutes. Failed links should be remembered per thread, tried again on following visits, and given one last try when tracking ends by skip or DAT fall. Each visit should still stay within fixed time and disk limits.

Today `VisitRecord` checks the DAT size, downloads it, and hands it to `ConvertDownload`. That calls `ConvertNewPosts`, and on success it stores the record and the visit. Whatever happens to linked files inside the conversion is final for that visit. A later visit only converts posts beyond the stored start, so a link whose fetch failed once is never reached again. The cause is that nothing keeps the failures between visits. The conversion result can hand back the links it could not finish (`r.pending`), and those need a place to live and a time to be tried again.

I keep a per-thread pending list in the store. `AddPendingLinks` runs in the Converted branch, and it has to run before `StoreVisit`. If the program stops between the two writes, the list may name posts the record does not yet hold. Such entries are dropped when the list is read, and re-converting those posts brings them back. The other order could lose links. `RetryPendingLinks` runs at the end of every visit on which the thread is still tracked. That covers an unreadable DAT size, an unchanged size, a failed DAT download, and a finished conversion. Retrying even when the DAT fails matters, because the uploader is a different server from the board.

`ConvertDownload` has to report whether tracking survived, so it now returns a bool. It returns false for a fallen thread, where `FinishFallen` has already ended tracking. It also returns false for the missing-folder case, where the record is deleted. Retrying there would write into a thread that is gone. For threads that end, `FinishSkipped` and `FinishFallen` both give the list a last try before `EndTracking`, while the record and folder still exist. This covers the stop-flag path as well. Removing the whole pending list when tracking ends could also be done inside `EndTracking`. I keep the last try explicit in the two finish functions so the order against `EndTracking` is visible there.

The missing-folder path deletes the record but leaves its pending list behind. Rather than clean up at each exit, `BeginPatrol` sweeps lists whose record is gone, before enumeration starts. That also covers records removed by other means.

Retries must not let one thread with a dead uploader hold the patrol. I create a `VisitBudget` at the start of each visit, bounded at `start + kVisitLimitMs` (600000 ms), along with disk limits. The conversion and the retries share one budget rather than each getting its own. How the budget reaches the conversion and retry code still needs a look; probably it is picked up while the object is alive, since nothing passes it explicitly here.

Tests use the fake BBS with per-path faults. A link that gets Busy on its first GET and then answers should be missing after the first visit and present after the next. `FaultCount` should confirm that exactly one fault was served. The same should hold for TooMany and Drop. CutBody and CutChunked are the subtle ones: a half body must count as a failure and stay pending, not be stored as a finished file. A thread that falls, or is skipped while links are pending, should get one more GET on its way out. After a missing-folder abort, the next patrol start should leave no list behind. A seeded run of random faults over the uploader prefix should show links converge without any visit exceeding its limit.